Tests and other callers can install a replacement dialog service, but they cannot get the previously installed one back. That makes it hard to swap in a fake temporarily and then restore the real service. Callers need a way to exchange the service and receive the old instance.

Right now `setzeDialogDienst` moves the new service into `g_dienst`. Whatever was there before is destroyed. `dialoge()` probably falls back to `erzeugeWidgetDialoge()` when nothing is set. Because the old instance is lost, a test that injects a fake cannot hand back the original afterwards. The best it can do is reset the service and rely on the fallback being recreated. I want an exchange operation that swaps the argument with `g_dienst` and returns the previous pointer. The caller then owns it and can put it back later. A null argument works too: the caller takes the current service out and leaves the slot empty.

The declaration goes into a separate header, `uDialogDienstTausch.h`, so ordinary callers of `uDialogDienst.h` don't see it. I still need to check that header and include it here. A test should confirm that the returned pointer is the previously installed instance and that restoring it makes `dialoge()` use it again.